Sending files to the trash currently works from a wildcard mask, and it fails silently. When a file cannot go to the trash, the caller only gets a smaller count. Nobody can tell which files stayed behind or why.

Worse, when no trash folder can be made at all, the file is quietly moved into a folder under the working directory and reported as trashed.

What I want instead:
- Recycling takes the exact files it is given.
- Each file that stays is reported with its name and a readable reason, so users can be told.
- No file is ever left stranded somewhere unexpected.

Today `RecycleFiles` takes a mask. It turns `*` and `?` into a regular expression, lists the plain and hidden files in the mask's folder, skips any name starting with a dot, and sends each match to `QFile::moveToTrash`, counting the successes. Before that, it creates the `GenericDataLocation` folder so that the home trash is reachable. `RecycleRecordFiles` does not use it. It has its own loop that picks a record's companions by base name and calls `RecycleOneFile`, which repeats the same folder creation. The result is two trash paths, and both return only a count or a bool.

There are two gaps. First, a failed `moveToTrash` gives no reason back, so the user cannot be told anything useful. Second, the existing comment already notes that without the data folder, `moveToTrash` "succeeds" by moving the file into a `files` folder under the working directory. Creating the data location does not help if that path cannot be made, for example when a plain file sits where a folder should be. In that case the file is moved away and counted as trashed, but it is not in any trash.

I'll change `RecycleFiles` to take an explicit list of file names plus a list of failures to append to. Callers already know exactly which files they mean. `RecycleRecordFiles` already selects companions literally, and a mask only adds the risk of reading `?` or brackets in a record's name as wildcards. Keeping the mask and adding a failure list would preserve that risk and the duplicate loop. Instead, `RecycleRecordFiles` gathers its companion paths and hands them to `RecycleFiles`, and `RecycleOneFile` goes away. Each failed `moveToTrash` records the absolute path and `QFile::errorString()`. A small helper joins the failures into lines of native-separated path, `": "`, and reason, so callers can show them in a message.

For the stray case, I check whether the file name that `moveToTrash` leaves behind is a relative path. If it is, I rename the file back to where it was, remove its `.trashinfo` from the sibling `info` folder, and try to remove the `files` and `info` folders. `rmdir` only removes empty folders, so nothing else is touched. That file then counts as a failure with the reason "no trash folder could be made for it". Names beginning with a dot and directories are still skipped silently, as the mask version skipped them. A skip is not a failure, so it adds nothing to the failure list.

The header for record files now needs `FileUtils` for the failure type, and the `RecycleRecordFiles` signature gains the failure list. Every caller of `RecycleFiles`, `RecycleRecordFiles` and `RecycleOneFile` elsewhere still needs a look. Each one will have to pass a list and probably report its contents to the user.

The tests should pin down four things:
- Literal names such as `A?.zlog` and `Import[1].zlog` are trashed, while `Ab.zlog` stays. A hidden file and a folder in the list are left alone, and no failures are recorded.
- With a plain file blocking `Trash/files` under the test's data folder (probably what `GenericDataLocation` points at in the test setup), nothing is trashed. Both files are reported in order, the first with the reason the test expects, "Not a directory", and both stay in place.
- The joined failure lines come out exactly as expected.
- With `Trash` itself blocked by a file, the one file is reported and still holds its original contents in place. That confirms it never landed under the working directory.